Every window-toolkit backend (headless and qt) currently keeps its own copy of each window's gadgets, attached lists and input queue. It also has to apply the toolkit's rules for them itself: disabling, text, values, gauge maxima, choices, fonts, toolbar buttons, row append, removal and tagging. The two backends can drift apart, so tests against headless may not reflect what qt does, and every new gadget rule has to be written twice. I want that state and its rules to live in one place shared by all backends. Each backend should only draw it and report the user's input into it.

Right now the Backend interface is wide. Besides window management it declares pure virtuals for every gadget accessor: SetGadgetDisabled and GadgetDisabled, SetGadgetText and GadgetText, value, gauge maximum, chooser choices, font, toolbar button state and GadgetSpecOf. It also declares the list operations AttachList, DetachList, AttachedRows, AppendRow, RemoveRow and TagAllRows, plus HasPendingInput, NextEvent and WindowExists. The free functions simply forward to these. So QtBackend and the headless backend each hold gadget objects, an event queue per window and list bookkeeping, and each enforces the rules on its own. That duplication is the root of the problem. Nothing forces the two implementations to agree on, say, what happens when text is set on a disabled gadget.

I'll move that state into a WindowTable member owned by the Backend base class itself, reachable through Windows(). It is private but exposed by reference, so the free functions and the backends both reach the same object. The free functions then read and change GadgetState directly. A small ChangeGadget helper applies the change in the shared state and, only when the change reports that something actually differs, calls a single new virtual DrawGadget(window, gadget, part). The GadgetPart tells the backend which aspect to redraw, and the backend redraws from Windows() rather than from arguments. That collapses about nineteen virtuals into one and makes the backend a pure renderer.

One alternative is a shared helper base class that each backend's gadget objects inherit from. That would keep the virtual-per-setter shape and still leave every backend responsible for calling the helpers correctly. Owning the table in Backend removes that responsibility outright. HasPendingInput becomes a non-virtual that checks windows_.EventCount() > 0, and NextEvent becomes a free function that takes from the window's own queue. Input the backend sees has to be queued into WindowState, which is why the headless Queue helper now goes through State(window)->Queue.

Window lifetime needs care. The window id is now allocated by Windows().Add(spec.layout) before the backend opens anything, so OpenWindow changes to void OpenWindow(WindowId, const WindowSpec&). The backend can assume the entry already holds the gadgets. On close, the free function checks that the entry exists, calls the backend's CloseWindow and only then removes the entry. I'll document that the backend must not read any list after CloseWindow returns, because the rows go with the entry. WindowExists becomes a lookup in the table, so a window the backend failed to build still counts as existing until closed. That is worth checking in qt's OpenWindow.

Follow-on work includes the following. QtBackend loses its gadget overrides, QueuedEventCount and FindGadget. It gains DrawGadget and a FindList that returns its ListTable for ScrollList and ShowListRow. The qt list gadget should probably read rows from the shared ListModel. The headless test interface has to be rewritten against Windows(): OpenWindows comes from Ids(), HasGadget from WindowState::Find, and the simulated input events go through the shared queue. The no-backend path stays as before, returning empty values.

Tests should pin down several things. A setter that changes nothing triggers no DrawGadget, and one that does triggers exactly the matching part. Events queued on one window are taken only by NextEvent for that window, and HasPendingInput reflects any pending event across windows. CloseWindow on an unknown id does nothing. After CloseWindow, WindowExists is false and HasGadget is false. Running the same gadget-rule tests against headless then covers qt's behaviour by construction.